The gallery's SavePictures run has no pictures of the bar properties pane, which holds tabbed property pages. We want it shown with three tabbed pages, each page in turn, including a grid page and an anchored page. Then the docs show how the pane really looks.

SavePictures calls one gallery function per widget. Each call prints a line giving the PNG names it wrote, or "failed". There are lines for the modal property sheet, the anchored page and the New dialog, but none for the properties pane. In the other file I am building what that pane needs. CAnchoredPage now takes an optional caption ID so it can serve as a tab. I am adding a members page with a grid and a checks page whose utilisation field has a tooltip. I will wire these through a new GalleryBarProperties(pszFolder).

Here I only add the matching printf, in the same ternary style, between the anchored page and the New dialog. It names the three pictures: bar-properties.png, bar-properties-grid.png and bar-properties-anchored.png. The function must return false if any of the three saves fails, so that "failed" is not hidden. It also needs a declaration, probably in GalleryPages.h. The pane probably needs an MDI frame, since the other file includes GalleryMainFrame.h and the CBCGP frame headers. A run should check that all three files appear and that each shows the right tab.